The "Restart" label in the test menu does nothing today. A user who wants to leave a test session has to close each panel by hand. The device is never told to leave its test mode. Restart should close every open panel, lock the menu again and send the device out of test mode.

The sensor test and sensor adjust panels make their label grids at run time. Restart has to remove those grids too, but only when they were actually built. The sensor test scroll bar should also page through the grid; at present moving it has no effect.

At present the sensor test panel builds and removes its grid through two optional callables, BuildSensorTestGrid and RemoveSensorTestGrid. If either one is unset, the call is quietly skipped. The panel also keeps a small array of Label8 pointers, filled with the even indices starting at 2. HScroll1 has no change handler here, so the pager's value moves but the grid never follows. The panel has Open and Exit and nothing else, and Exit both hands the menu back and tears the grid down.

A restart needs a third path: hide the frame and drop the grid, without giving the menu back, because the restart locks the menu. So I'm adding a Reset alongside Exit and moving the teardown into one helper that both of them call. Reset removes the grid only when SensorTestOn is true, so it never tries to remove labels that were never created. Inside the helper the order matters. The pager goes back to 0 before the labels are removed, because the pager's change handler now pages the grid and would otherwise touch labels that are gone. I'll put a comment on that line.

The grid operations go to a shared label-factories object that the menu owns and hands to both sensor panels. It is built from the screen and a new labels member in the main state. This replaces the optional hooks, so Open always builds and teardown always removes; nothing can be silently skipped any more. The panel now keeps all the Label8 cells, the Command3 buttons and the Shape1 divider, which the paging logic probably needs. Open still clears only cells 2, 4, 6 and 8. The paging threshold kPagedFrom leaves this file's anonymous namespace, but Open still uses it, so it has to be declared somewhere reachable, probably the header. The sensor adjust panel gets the same treatment for its table and its VScroll2 pager. The menu's waits report a restart so that half-finished entries stop.

Tests should pin down several things. A restart with the sensor test open hides the frame, resets the pager and removes the grid once. A restart with the test closed removes nothing. Exit still removes the grid and gives the menu back. Changing the pager repages the grid. Opening the panel always builds the grid.